The frame-count tests are flaky on slow or busy machines. They wait a fixed time and then read the counter, but a requested frame may not have been drawn yet, or start-up frames may still come in. The tests should wait until drawing has really settled.

Right now `quadrosDepois` sleeps 100 ms and returns `gui->getQuadros()`. The comment says this covers two passes of the window loop. When the machine is loaded, a pass takes longer, so the count can still move after the read, and the expected frame count comes out wrong. Making the sleep longer would only move the threshold and slow every test. Instead I poll: I read the count, sleep 100 ms, and read again. I return once two readings in a row match. To stop a GUI that redraws constantly from hanging the test, I cap the loop at 50 rounds and then return the last value. The idle case costs the same 100 ms as today.

In `OciosoNadaCliqueUmQuadroDeslizeUmPorPasso`, frames drawn at game start can still land inside the "idle draws nothing" window. I call `quadrosDepois` right after creating the controller so the start-up frames are drained first. The test should then still see exactly zero frames while idle.